When a direct put is refused because the item no longer exists on the server, only part of the item's local state is probably cleaned up. Edits made on top of the refused one while it was in flight likely stay queued. If the cleanup itself fails, the store error may escape in place of the server's not-found answer. The wanted behaviour: the row becomes a tombstone and every queued put of the item leaves, together. If that cleanup fails, the puts simply stay queued and the caller still gets not-found.

Today `sendPut`, on a notFound refusal, calls `settleGone(op)` and then rethrows the refusal. That helper is keyed on the single op, so it probably settles only the put that was sent. Other puts of the same item may have been queued while the call was out, and their writers share its refusal. Nothing settles them here, so they linger until a replay meets the same answer. `settleGone` is also called outside any try. If the store throws inside it, that exception likely replaces the `SyncAPIError` the caller is documented to receive; that still needs a check against how `settleGone` is written.

I will replace the call with one that works on the item id. It reads the row. If the row is live, it marks it deleted and sets `updatedAt` from `clock_->now()`. If the row is missing or already a tombstone, it passes no row, so nothing is rewritten. It hands that row and all of the item's queued puts to `store_->settleItemOps` in one transaction. The only alternative the code suggests is settling op by op, which would leave a window where the row and the queue disagree. `rejectPut` already collects "all queued puts of the item" inline. I will move that into a shared `queuedPuts` helper in the sync-internal header and use it in both places. I will wrap the new call in a try/catch that logs a warning and still throws the original refusal. If the puts stay queued, their replay gets the same notFound and settles them then.

Tests should cover three cases. First, an item deleted on the server with one put sent and another queued meanwhile: notFound is thrown, the row is a tombstone, and the queue for the item is empty. Second, an already-tombstoned or absent row: the row is left untouched. Third, a store failure during settling: a warning is logged, the puts stay queued, and notFound is still what propagates.